The sound layer calls OpenAL directly everywhere: in the voice code, in the streaming code, in sound cleanup, and in the shared audio state types. Because of this, a test cannot run the audio code without a real device, and it cannot control when streamed buffers count as played. The audio state, voices and streaming should run on a device that can be swapped out. OpenAL stays the default. A test should be able to pick a device that plays nothing and drive buffer completion itself. Behaviour on the real device must not change.

Today the shared audio state header includes the OpenAL function header. CSound keeps its decoded buffer as an ALuint. OggChannel keeps ALuint buffers and an ALenum format. CVoice keeps an ALuint source. The voice and stream code call alSourcePlay, alGetSourcei, alBufferData and alGetError on those handles directly. As long as those types and calls are spread through the state, nothing can replace the device. Any test of pumping, underruns or retiring a channel depends on a real OpenAL device and its timing.

I want one device interface that sits beside the state. AudioState will hold a pointer to it, defaulting to the OpenAL one, and Audio_InitWith will choose it. A small Audio_Device() accessor will return it. The handles become neutral buffer and source ids. Source state becomes a small enum with Initial, Playing, Paused and Stopped. The stored format goes away: the stream already keeps its channel count and rate, so the backend can work out the format when a buffer is filled. I prefer this to wrapping each AL call in a macro or hiding it behind link-time substitution, because a runtime pointer lets one test binary use both the OpenAL and the null device.

Every caller has to move over. QueueNextHalf, RetireChannel and PumpChannel in streaming, the voice stop, pause, resume and state checks, Sound_ClearAll's buffer deletion, and the init options, which gain a backend field. The error checks need care. An unqueue failure must still break out of the loop. Error codes still have to be taken before and after each stop, pause and resume, so that a "0 means no error" rule keeps the log messages correct. A test on the null device should release processed buffers by hand. It should check that refills happen, that a queue which runs empty while buffers remain counts as an underrun and plays again, and that a one-shot stream retires and frees its voice once it ends.